The browser views are never registered when the main window is built, so the content view has no browser panels. They also have no way to reach desktop services on Linux, such as the session bus or the app's URL opener. They should be wired up alongside the bin views.

Right now buildWindow fills a services struct with openUrl and the command set, then calls installBinViews on services.factories, and hands everything to ContentView. Browser views are not installed, so whatever ContentView builds from the factories has nothing for them. The browser views need a desktop-services object. On Linux that object talks over the DBus session bus and falls back to, or routes through, the app's openUrl callback. I'll construct a LinuxDesktopServices from QDBusConnection::sessionBus() and m_options.openUrl. I'll put it in a BrowserServices, then install it into the same factory registry right after the bin views.

I keep the BrowserServices in a small scope and move it in, so nothing lingers in buildWindow. Its desktop is a shared_ptr, so the views can outlive the local. It has to be installed before setContentView consumes services, so the order matters. I'm moving the BinViews include up beside the new UI includes. QDBusConnection probably needs its own include, or it has to come in transitively; I need to check that. A test should check that the browser factories exist in services.factories once the window is built. It should also check that opening a URL through the desktop service reaches the openUrl callback.